Scans are about to be able to hand files to a clamd, and the test harness's isolated environment does not yet control which clamd configuration the program sees. A test could pick up whatever clamd the host machine has configured, which makes results depend on the machine. Each test world should start with no system clamd unless the test sets one up, and should leave the caller's environment as it found it.

TestEnv already isolates the program from the host. It saves HOME and the XDG variables, points VZ_FRESHCLAM_CONF at a freshclam.conf inside its temporary folder, and restores or unsets each saved variable in the destructor. A clamd configuration override, VZ_CLAMD_CONF, is probably read in the same way as the freshclam one. If the tests leave it alone, the program could find the host's clamd.conf and try a real daemon. The fix is to follow the freshclam pattern for the variable. I save the old value in a new m_oldClamdConf member, which also needs declaring in the header. I point the variable at clamdConf() inside the test folder. In the destructor I unset it if it was null and restore it otherwise.

Unlike freshclamConf, I write no file at clamdConf(), so by default there is no clamd. A test that wants one writes the file there, perhaps with the socket of a ClamdProcess or FakeClamd. I still need to confirm how clamdConf() resolves its path and that a missing file really means "no clamd". A test should check that with no file written, the scan reports an empty lastClamdAddress.